In the nick list, typing a letter does nothing useful. It falls through to the scroll area's default key handling. In a long channel the user has to scroll or arrow down to reach a nick. Typing the start of a nick should jump to and select it, the way file lists do. Repeating a single letter should walk through the nicks that begin with it.

Today the `keyPressEvent` of `Tnicklistbox` handles the step keys and Space. Everything else goes to `QAbstractScrollArea::keyPressEvent`, so printable text is lost. I am adding a type-to-find path in that default branch. It takes only printable text with no Ctrl, Alt or Meta held, so Ctrl+A and other shortcuts keep working. Letters typed within `QApplication::keyboardInputInterval()` of the last one add to one word. Otherwise the word starts over. That means the widget keeps the typed string and a `QElapsedTimer`. I use the desktop's interval rather than a fixed delay of my own. The search belongs in `NickListSelection` next to the other selection logic, where it can be tested without a widget. Then `showCurrent` brings the match into view.

The search compares case-insensitively through `toLowerAscii`. It wraps round to the top of the list. For a single letter it starts just after the current nick, so the same letter again cycles. For a longer word it starts at the current nick, so "d" then "da" stays on "dan". With no current nick it starts at row 0. If nothing matches, the selection stays as it is. Tests should cover finding a nick whatever its rank, extending a word, no match, a repeated letter cycling and wrapping, and, in the widget, typing "N2" selecting n20 and scrolling to it.